Dialogs built on the shared dialog base size themselves to their controls only. When the caption is longer than the content, the window manager truncates the title. That leaves users guessing what the dialog is for. Each dialog should open wide enough to show its whole caption, and keep doing so if the caption changes while it is open.

Today DialogBase lets the layout decide the size, so a dialog with few controls and a long title ends up narrower than its caption. I want one place that fixes the size. It takes the content's size hint, expanded to the minimum hint, and widens that to what the title bar needs. The title bar's width can't be queried portably. So I estimate it from a bold version of the application font plus a fixed allowance of 110 for the icon, the close button and the frame. It is a rough guess, and a static helper makes it easy to check on its own.

I hook the fitting into setVisible rather than only showEvent. The size is then fixed before the window is mapped, so it does not resize visibly afterwards. A changeEvent for WindowTitleChange refits dialogs that retitle themselves while shown. I make the fitting virtual so a subclass with a resizable body can opt out. Tests should pin down that a short dialog with a long title is at least as wide as the caption estimate, and that retitling a visible dialog widens it.